Some sources, including the GUI manager and the application entry point, do not follow the formatting style the rest of the project uses. Constructor initializer lists use leading commas, braced initializers are padded with spaces, calls and argument lists wrap differently, and include lines sit in a different order. This makes reviews noisy: any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the project style. Runtime behaviour, MQTT topics, log messages and event-log text must stay exactly the same.

The GUI manager works correctly, but its layout comes from a different formatting style than the one the project now expects. The delegating constructor spreads an empty body over several lines. The main constructor's initializer list puts each comma at the start of its line. The JSON objects in `publishInfo` and `publishStatus` are written with spaces inside the braces, for example `{ { QStringLiteral("version"), ... } }`. One `connect` call and `m_eventLog->push(new EventLogin(...))` use the style where the whole argument list moves to a new line after an open parenthesis. Continuation arguments are indented by a fixed step instead of lining up under the first argument.

The cause is only style drift, so I want a purely cosmetic pass with no change in meaning. I will reformat the file so that the empty delegating constructor fits on one line. The initializer list will use trailing commas, with `m_engine`, `m_qmlContext`, `m_translator`, `m_config` and `m_mqtt` aligned. Braced initializers will drop their inner padding. Wrapped arguments will line up under the opening parenthesis.

Where the new style prefers a line break, I follow it. That covers the `cardRemoved` lambda, the `maintenanceBarcodeScanned` connect and the `publishConfig` publish call. Where it allows joining, I join. That covers the `setClientId` call and the two DNS entries in the maintenance barcode handler. I am not hand-tuning line breaks beyond what the style produces.

I could apply the new rules only to lines I happen to touch in future work. That would leave the file half in one style and half in the other, and every later change would keep dragging formatting noise along. A single pass that only moves whitespace is easier to review now. It can also be ignored later in blame.

The include order changes as well. `EventManager.h` moves ahead of `Event.h` here, and in the entry point `QDebug` moves after `QFontDatabase`. Reordering includes is only safe if each header is self-contained. Before relying on that, I still need to check that `Event.h` and `EventManager.h` compile independently of each other. I also need to confirm that nothing in the entry point depends on `QDebug` arriving before the font headers.

Everything else must stay the same, because this is layout only:
- the `Options` handling and the `transport` factory hook
- the MQTT client id format `%1_%2`
- the will message and will topic
- the subscribed suffixes `/info/get`, `/status/get`, `/config/get` and `/config/set`
- the published `/info`, `/status` and `/config` payloads
- the event-log strings, such as "Maintenance login" and "Date : %4"

The entry point gets the same treatment as part of this pass, and other sources may need it too. The change adds no new logic, so no new test is needed. What matters is that the project still builds cleanly, and that the existing tests covering MQTT publishing and the maintenance login and logout events pass unchanged. If a format check exists, running it over these files should now report nothing.